The main window has no way to reach cameras. The Connections menu offers a telescope, a filter wheel and a focuser, but there is nothing for the ASCOM cameras. The chart also has no Imaging menu where each available camera's source settings can be opened. Camera settings should be read when the program starts and written back when it closes. Tests and the benchmark must be able to point that settings file at a folder of their own, so they never touch the user's file.

Today the header declares TelescopeControl1, FilterWheel1 and Focuser1 as the only Connections items, and CreateDeviceWindows builds just those three. Cameras are never created, no camera window exists, and no imaging settings are loaded or saved. I'll add a Camera1 action that opens an ASCOM camera window. The window and its slot object are created only on first use, so a window that never opens a camera pays nothing. That means an owning unique_ptr for the slots, which I'll forward-declare in the imaging namespace to keep the header light, plus a raw AscomCameraForm1 pointer parented to the window. In FormDestroy I'll unregister the slots, delete the form, and then reset the slots.

The settings file path is a public member, ImagingSettingsPath, with "ImagingSettings.xml" as its default. The StartUp test and the benchmark overwrite it before StartUp runs. StartUp creates the cameras from that path and installs the settings windows. It then inserts an Imaging menu before Observer, holding a "Source Settings" submenu that is filled with one item per camera. I'll record a camerasCreated_ flag there. FormDestroy uses the flag so it only frees the cameras and saves the settings when StartUp actually created them. A form built in a test without StartUp must not write a file. FormClose should disconnect any connected ASCOM camera in slots 1 and 2, alongside the other devices.

The tests should check several things. The Connections captions now end with "&Cameras...". Triggering Camera1 makes AscomCameraForm1 visible, and that test needs a temporary XDG config home. After StartUp, the first Source Settings item is "Image File". After a close, the settings file exists at the redirected path.